The character window's skills and feats pages and the feat target dialog have no test data to work against. We need skills with sub-skills, including a language sub-skill with no matching language, and weapons covering martial, exotic, simple, light and ranged, too large for the race, barred to a class, and never a feat target. We also need a few magic schools as feat targets and a feat with an ability requirement. The magic page tests must keep their seven ranked schools with their spells. Without this data these pages stay untested.

The rules fixture documents a fixed magic setup for the spells, school and animal pages. School 0 is Universal, schools 1 to 6 come in pairs at ranks 1 to 3, and each school has one spell of each level 0 to 4 for classes 1, 2 and 9, with ids kFirstSchoolSpell + 10 × school + level. The fixture says nothing about skills with sub-skills, weapons as feat targets, or feats with ability requirements, so the skills and feats pages and the target dialog have nothing to test against.

I'll give the fixture named ids for that data. The craft skill has sub-skills 0 and 1 and is a class skill. The language skill's sub-skills are language ids, plus one sub-skill with no language. Weapons get ids 20 to 26 and 30, covering each category and restriction, and there is a feat that needs CON 15. For schools, the feat pages probably want a short list as targets, so the base fixture holds three schools starting at 1. The magic pages need seven schools with rankings, so I'll add a static loader that puts school 0 and the six ranked schools in place of those three. It returns false when they don't load. I prefer this to keeping seven schools everywhere, which would probably make the feat target lists longer and tie them to magic-page details. It's static and works on the already loaded tables, so a page fixture can call it after its own setup.

The magic page fixture's SetUp has to run the window fixture's setup first, then assert that the loader succeeds. The language skill and the sturdy feat share the number 37, which is fine because they probably live in different tables, but the comments should make each one's meaning clear. Tests should pin down a few things. The magic pages must still see seven schools with spells at the documented ids. The feat target dialog must list the three schools. It must leave out the net and the blowgun where the class is barred. And the unspoken tongue must appear as a sub-skill with no language.